Reading volume facts from an image hides the real reason a read fails. If the underlying source returns an I/O error, the caller gets whatever status the reader chose, which can look like "not this file system", and not the read's own error. Facts queries should report the failed read's status, consistent with opening and walking a volume.

ReadFactsFrom currently passes the source straight to reader.ReadFacts and returns its status unchanged on failure. A reader that hits a failed read often turns it into a format or "not recognised" status, so the caller cannot tell a damaged or unreadable medium from an image of the wrong kind. ReaderVolume::OpenSource is also getting this fix. It wraps its source with WatchReads into a shared ReadFaults and maps a failure through StatusAfterReads. I want the facts path to behave the same way, so I use the same helpers and do not invent a separate mapping.

This is a one-shot call, so a local make_shared ReadFaults is enough, and there is no member state to Reset. On success nothing changes. Only a failing status goes through StatusAfterReads with faults->Snapshot(). How StatusAfterReads weighs a zero-count snapshot against the original status still needs a check. A test should feed a source that fails with EIO and expect 30 back, and feed a clean non-matching image and expect the reader's own status unchanged.